On GTK, a group box's caption is read by screen readers as the label of the wrong control. The toolkit hands the caption of a framed group to the control that comes after the box, not to the first control inside it. A blind user who tabs into a group hears no group name, and the name turns up on some unrelated control further on. The caption's keyboard mnemonic also goes to the wrong place. Group captions should name and focus the first control inside their own box. The code that already labels fields by layout should handle group boxes too.

On GTK, the layout-driven labelling already walks every window under a top-level window and connects each caption in a sizer to the field that follows it. Group boxes, though, are frames whose label widget carries the caption. GTK guesses the mnemonic target for that label itself and picks the control after the box. I want a SetGroupCaption that takes the box, gets its GtkWidget and checks that it really is a GtkFrame. It gets the frame's label widget and the frame's child, finds the first focusable widget under that child with FirstFocusable, and ties the label's mnemonic to it with KeepMnemonicOn. That existing helper presumably holds the target against the toolkit resetting it, which is why I reuse it rather than calling gtk_label_set_mnemonic_widget once. Each step can come up empty: the widget is not a frame, the label widget is missing or is not a GtkLabel, the frame has no child, or nothing in it takes focus. In each case it has to return quietly and leave things as they are.

The walk over the layout calls it on any wxStaticBox it meets before handling the box's sizer and children. That way the labelling entry point covers group boxes with no per-dialog code. The header comment needs updating to say so.

While I'm in this file, SetAccessibleChecked and SetAccessibleExpanded repeat the same "first time known or value changed" logic. I'll fold it into a small UpdateState helper in an anonymous namespace. Behaviour must not change: it still sets known and the value, and it still notifies only on the first call or a real change.

A test should check three things on a dialog with a titled group box: the caption's mnemonic widget is the first focusable control inside it, a frame with no focusable child is left alone, and checked/expanded notifications still fire only on change.